The model check's results can't be taken out of the main window. There is no way to copy the check table into a spreadsheet, save it as CSV, or save the plots as images. Reopening a recent datasheet values file also has no entry point. The File menu should offer copying and saving the check table and saving the plots. The window should also be able to open a given values file and tell listeners which file is current, so these exports and a recent-files list can use it.

Today the File menu array kFileMenu ends with Save, Save Test Circuits and Save ngspice Test Circuits, and MainWindow has no way to open a values file by path. It also never reports which file is current. The session side now has CopyCheckTable and SaveCheckTable registered as menu-entry controls, and an OpenValuesFile. The window needs menu entries under the text names CopyCheckTable, SaveCheckTable and savePlots. Plot saving is a UI concern, and so is presumably a recent-files submenu. I'll put those in a separate ResultExports object that is constructed with the window after bindControls, rather than growing MainWindow further. It probably parents itself to the window, given the bare new. I still need to check that.

openValuesFile should behave like File > Open with the file already chosen. So it first asks mayGiveUp(true, false) and returns if the user cancels. Then it takes pending edits, calls session_.OpenValuesFile and mirrors state. For the notification, mirrorState compares state().valuesFile with a cached shownValuesFile_. On a change it updates the cache and emits valuesFileChanged, but only for a non-empty path, so New doesn't push an empty entry into recent files. Because the emit lives in mirrorState, Open, Save and this new path all report alike, with no hooks per command. Tests should pin down that the signal fires once each time the path changes to a non-empty one and not on a repeated mirror. They should also check that a cancelled mayGiveUp leaves the file unchanged, and that the new check table menu entries route to the session controls.